In the test of PDFs from other writers, the Windows-1252 input for "Caja" is written as a string literal broken into several concatenated pieces over four lines. That makes the test case hard to read. It should fit on one line, with the same bytes and the same expected output.

The "Caja" input is a narrow string holding raw Windows-1252 bytes: ñ, í and €. It is split into pieces because a C++ hex escape has no length limit. If "\xf1" were directly followed by "er", the 'e' would be read as a further hex digit. The same would happen to the 'a' after "\xed". Splitting the literal avoids that, but it turns one short value into four lines. The "Muñoz" entry next to it does not need splitting, because the 'o' after "\xf1" is not a hex digit.

I'll write the same bytes as octal escapes: \361 for 0xF1, \355 for 0xED and \200 for 0x80. An octal escape stops after at most three digits, so a letter right after it stays a letter, and the whole value fits in one literal on one line. The bytes do not change, so the expected "Cañería €" stays as it is. The "Mu\xf1oz" entry can stay as it is too. The test should still check that these bytes decode to the same UTF-8 text, so I'll check that each octal value matches the hex byte it replaces.